The main window test fixture's Submit hands back a two-field verdict, headline and detail. Tests then compare those fields one at a time. Other checks, like the play-through, read the verdict as one "headline / detail" string. The fixture should return that same single string, so every test reads and compares a verdict the same way.

Right now the fixture header declares a Verdict struct with headline and detail. Submit presses IDC_SUBMIT, fills both fields from IDC_VERDICT_HEAD and IDC_VERDICT_DETAIL, then sends up to 200 IDT_VERDICT timer ticks until the dialog hides. The play-through program already builds a "headline / detail" string for the same check. I'm dropping the struct and having Submit return a std::string joined with " / ". That keeps one form everywhere and lets a test compare a whole verdict at once, against the checker's verdict texts. I considered keeping the struct and adding a formatting helper, but that keeps two shapes around for no benefit.

Callers have to change with it. The round-playing test that compared .headline now checks that the string starts with the headline followed by " / ". It should also take its headlines from the TEXT_* table names instead of the old WrongHeadline-style constants. The header comment gets updated too. One edge case: when no dialog appears, the string stays empty, and that still fails the prefix check.